The grey-weighted dot centres come out slightly wrong for large dots far from the origin. The weighted sums are turned into float before dividing, so once a sum passes 2^24 the centre lands a float step off. Centres should be the exact quotient, rounded once.

Today BuildDotTable in the dot grid encoder, and Pick as well, compute each centre the same way. They convert the int64 sums SumWX, SumWY and SumW to float, then divide. A float holds integers exactly only up to 2^24, and a big dot far from the origin can easily pass that with its weighted coordinate sum. Both operands are then rounded before the division and the result can drift by a step. Dividing in double fixes it, because double holds these sums exactly at realistic sizes, and the quotient is rounded to float only once.

I want one shared inline helper next to TComponentStats so the table build and Pick cannot disagree. Pick matches a clicked dot against table centres, so a mismatch there would matter. A test should use a dot whose weighted sum exceeds 2^24 and check that the centre equals the double quotient cast to float.